When I pick a fixed orientation for the frame strip, the choice is lost: a strip created later goes back to automatic. Switching between vertical and horizontal also keeps the old scroll positions, and the bars now mean something else, so the view lands somewhere meaningless. The chosen orientation should be remembered in the preferences and used by the next strip. A real direction change should start the strip from the top. Re-choosing the direction already in use should leave the scroll position alone.

Right now setOrientation just stores the code in orientation_ and calls relayout. Nothing is saved, and the constructor never reads a stored value, so every new strip starts at 0, which is automatic. relayout works out vertical from 4097, 4098 or the screen aspect and then sets ranges on the bars, but it never resets their values. When vertical flips, the across and along bars trade roles and the old offset carries over. I'll put the choice in two bits of pref::kOptionFlags, one for fixed vertical and one for fixed horizontal. That keeps "automatic" as neither bit set, and I don't need a new preference key. The constructor reads those bits back into orientation_. setOrientation treats any unknown code as 0, writes both bits every time, and returns early if the code is unchanged. I'll name the magic numbers with constants. The reset belongs in relayout and should compare against geometry_.vertical, not against the code. Going from automatic to an explicit code that gives the same direction then keeps the scroll position.

The test uses a document taller than wide, so automatic gives horizontal strips. It scrolls the vertical bar to 500 and sets 4098, and the value must stay at 500. Setting 4097 must make the strip vertical, put the vertical bar back at 0, and give the horizontal bar a range. The flag bits must read 0x10, a fresh FrameStrip must report 4097, and setting 0 must clear the bits and return to horizontal.